The shadow-sync view-model tests copy the same setup into each test. Each one wires all four property-change signals (isSyncing, lastError, messageCount, hasSynced) into a recorder. Each one also hooks isSyncingChanged to count how many entries of a given event the log holds when syncing stops. Because the blocks are identical, any new test has to copy them again, and a fix to one copy can miss the others. The wanted outcome is that each test states this setup in one line, with the recorded names and the counting behaviour left unchanged.

Right now the success test and the failure test in ShadowSyncViewModelTest each open with four changes.watch calls on SignalRecorder, one per change signal, each tagged with the property name. After those comes a QObject::connect on isSyncingChanged whose lambda captures everything by reference. Whenever model.isSyncing() turns false, the lambda pushes the current size of eventsNamed(folder, ...) into a local vector. The only differences between the two copies are the event name ("shadow_sync_complete" against "shadow_sync_failed") and the vector it writes to. The same work is happening on the production side, where assignIfChanged is replacing repeated setter bodies, so the tests should get the same treatment.

I'll add two protected members to the fixture. The first is a static watchAll that takes the recorder and the model and registers all four signals under their existing names. It can be static because it touches no fixture state. The second is countEventsWhenIdle, which takes the model, the event name and the vector of counts. It has to be a non-static member because it reads `folder`. I'm choosing small helpers over a fixture member that owns the recorder and the vector. The tests create the model themselves, and one of them calls makeStore() before constructing it. Keeping the recorder and the vector local leaves each test's assertions reading just as they do today.

The capture list needs care. The old lambda used [&], and that was fine because the lambda lived inside the test body. Inside a helper, the event string is a const reference parameter, and the caller passes a string literal that becomes a temporary. Capturing that by reference would dangle as soon as the helper returns, so I capture event by value. I capture `this` (for folder), the model and the counts vector by reference. The model and the vector are both locals in the test that outlive the connection. The connection's context object is the model itself, so it is torn down with the model. I'll add a comment saying that counts is held by reference, because the caller must keep it alive.

The order of signals still matters. In handleOutcome the success path calls setIsSyncing(false) before logger_.info writes "shadow_sync_complete". That is why the existing comment notes that the event has not been logged yet when isSyncing drops, and the counts vector is what checks this. The helper only has to keep the same condition, pushing a count only when isSyncing is false, and the same lookup through eventsNamed(folder, event).

No test expectations change. Both tests should pass exactly as before. The counts vectors and the recorded names should still match what the tests assert, so a passing run shows that the helpers reproduce the inline setup. I'll still check whether any other test in the file repeats this wiring and could use the helpers too.